When the user's Internet options name a proxy, requests to this computer's own loopback interface still go through that proxy. These are "localhost", 127.x.x.x and ::1. The platform's own client always connects to loopback directly. We should do the same, so local servers stay reachable whatever proxy is configured.

Today ProxyFor returns no proxy only when the settings are off, when ParseProxyServer finds none for the protocol, or when ProxyBypassed matches the override list. A request to "localhost" gets routed through the proxy unless the user happened to add "<local>" or a matching pattern, and one to 127.0.0.1 unless a matching pattern is there, since "<local>" only matches names without a dot. Widening ProxyBypassed would tie the behaviour to the override text. I want it to be unconditional, so I'll put a separate check right after the Enabled test. The check accepts "localhost" in any case, "::1", "[::1]", and a dotted quad beginning "127.". Each of the last three parts must have 1–3 digits, and the address needs exactly four parts. That rejects look-alikes such as "localhost.example.net", "127.0.0.1.example.net", "127.example.net", "127.0.0" and "1127.0.0.1".

Tests should pin down both the accepted names and these look-alikes, with an https case too. The update-road tests currently send traffic to 127.0.0.1 and expect it to reach the proxy. They now need to address the server by another name for that loopback address, probably through an OtherHost helper. They also need a case showing that the plain loopback address goes direct. The header comment on ProxyFor should mention loopback as well.